The report dialogs open with keyboard focus on a push button rather than on the options, and pressing Tab from the options does not lead cleanly to "&Execute" and then "E&xit". Some dialogs are also so narrow that the caption is cut off beside the title bar buttons, and option groups do not pack their choices at the top. Focus should start on the first option, Tab should reach Execute and then Exit, and each dialog should be wide enough to show its whole title.

In ReportDialog::setOptions, the options layout is placed above the button row, and the layout is then fixed to its size hint. The buttons are created before the options, so the default tab chain and initial focus start on a button. The width comes only from the contents, so a short dialog with a long window title truncates the caption. I'll add a strut to the layout: the bold title font's horizontalAdvance of windowTitle() plus 160 for the title bar buttons. The 160 is an estimate, not a measurement of the title bar. For focus, I'd rather not have each dialog list its widgets by hand. Instead I walk findChildren<QWidget*>() and chain together every widget with Tab focus except m_execute and m_exit. Then I link the last of them to Execute, Execute to Exit, and give focus to the first. If a dialog has no focusable options, only the two buttons get chained. In optionFrame, a stretch after the radio buttons keeps them at the top, and PreviousSeasonsDialog's year list needs the same stretch.

The test should check that after activation the focus widget is not a QPushButton, and that Command3D1's nextInFocusChain is Command3D2. It should also keep checking that Enter executes and Escape exits.